The decoder window (Form1) exposes its click handlers and its child windows to tests through public accessors. That lets tests skip the menus a user actually uses. The encoder-window tests should drive the program the way a user does: choose the named menu item, then find the encoder, help or about window as the open top-level window it is. The decoder window can then keep its windows private.

The expectations also have to follow two behaviour changes:
- The read-only result line no longer takes focus, so menu shortcuts work at once.
- The encoder's growth starts from its frame around a single pixel.

Today this test reaches into Form1. Encoder() returns decoder->EncoderWindow(). Two tests start the opening animation by calling decoder->Show_Click() directly. The blocked-input test checks decoder->HelpWindow() and decoder->AboutWindow() for nullptr. Form1 is dropping those accessors. It now keeps each secondary window behind a private Instance helper that clears the QPointer when the window's closed signal fires. So the test can no longer ask the decoder which windows it holds. The screenshot program that uses the same calls has to change in the same way.

I want the test to see what a user sees. For starting things, I trigger the menu QAction by its object name ("Show") through a shared test helper. This goes through the real menu path rather than a slot that happens to be public, and it exercises whatever enabling or disabling the action carries. For finding windows, I look through QApplication's top-level widgets for one with the right object name ("Form2", "Form3", "Form4") that is visible, and cast it. A closed window drops out of that search straight away. That matches the existing checks that Encoder() is nullptr right after the click and again after closing. The visibility condition matters: a window that exists but is not shown counts as not open. That is what the tests mean by "open". The help and about checks need the Form3 and Form4 headers so the cast compiles.

The growth test needs new arithmetic. It used to take the smallest outer size as the frame alone: frame height minus client height, times 15 twips. The encoder now starts from its frame around one pixel of client area. So the base becomes (frame height − client height + 1) × 15. The first tick should equal that base plus 75. Tick i should equal the base plus 75 × (i + 1), with width equal to height and the window's left and top matching the decoder's. The last tick reaches the decoder's 5700-twip height and the one before it does not. I rename the local from frame to smallest so the comment and the value agree.

The focus test loses "abcdt" from its tab order. The result line in Form1 is getting Qt::NoFocus so that shortcuts work from the first moment. The cycle therefore goes a12, Z, Command1, T, five and back to a12. Keeping abcdt in the expected order would fail for the right reason, so the list has to change along with the focus policy.

One edge case I check: the test that closes the encoder mid-growth holds the first window in a QPointer and then calls Encoder() again. The lookup by name must find the new window and not the closing one. The isVisible condition handles that, because a closed window is hidden even before it is deleted.

Tests should pin down four things:
- Triggering "Show" only starts the timer, and the window appears on the first tick.
- The tick sizes follow the one-pixel base.
- The focus cycle leaves out the result line.
- While the encoder is open, the help and about shortcuts leave no Form3 or Form4 open.